The source files are formatted inconsistently. Some statements are wrapped early, far short of the width used elsewhere. Others run past it. Short switch cases are spread over several lines here and kept on one line there. Reviews of real changes get cluttered with incidental layout noise.

The wanted outcome is one consistent style across the project: the wider line limit, short case labels kept on a single line, and overlong calls broken predictably. Behaviour must stay unchanged, so later diffs show only meaningful edits.

In this dialog's source, OpenTable breaks the MessageBox::show comparison against MessageBox::IdYes over an extra line even though it fits. SaveEntry and OnCommand put trivial case bodies such as "return true;" and the forwarding to KwbDialog::OnCommand on their own lines. The NotWritten message, built with QDir::toNativeSeparators(TablePath), runs past the limit on one line. The cause is that files were formatted by hand or against different settings. So I am reformatting to one agreed configuration rather than patching individual spots, and the other files in the project get the same treatment: constructor initialisers joined, empty bodies collapsed to {}, long argument lists re-wrapped.

The important constraint is that nothing semantic moves. The switch over AddressTable::StoreResult has to keep every case and its break or return, the message texts and their .arg chains have to stay byte-identical, and the early returns in OpenTable still return 0 or fall through to CreateAddressTable. The string literals contain umlauts, so I need to check that reformatting doesn't touch their encoding. A test here means the existing suites still building and passing unchanged, including the dbf interop tests whose only differences are wrapping. Running the formatter a second time should produce no further changes.